The median and minimum/maximum filters are slow on large images. Their fast row routine handles only four pixels at a time, even on processors that can work on many more in one step. I want these filters to run noticeably faster on processors with AVX2 and to keep working on processors without it. The output must stay byte-for-byte identical to the plain filter for every supported range. That includes the copied border columns and the fourth byte, which comes from the centre pixel. Users rely on the fast and plain paths agreeing.

Today `OrderFilter` passes the window shape to `rowPart`, and `MedianRowPart` and `MinMaxRowPart` take a `TWindowShape&`. They work through four pixels at a time while four still fit before `last`, and they return the first column they did not do. Because they get only a shape, the kernels must stay generic and loop over `Dx`/`Dy` offsets. That makes it hard to write wide, per-window code.

I'll change the row-part contract to take the `range` instead of the shape. The range names the window (through `WindowShape(range)`), so each row part can pick code written for that exact window. A kernel tuned per range beats a shape-driven loop. The contract also loosens: the routines may do "many" pixels at a time and must return `x` unchanged when too few columns remain. `OrderFilter`'s scalar loop then does the rest. For a range that has no shape, `OrderFilter` still writes nothing, so the row parts never see that case.

For dispatch I'm adding a small inline check of whether the CPU runs AVX2. It is cached in a function-local static, so the query happens once, and it returns false on anything that is not x86_64. The row parts can branch on it and fall back to narrower code.

The callers need updated lambdas. `TKWMinMax::run` forwards `range` to `MinMaxRowPart` when `fast` is set, and `TKWMedian::FilterPlain` uses a no-op that just returns `x`. Any other user of `OrderFilter` probably still needs a look.

Tests should compare the fast and plain outputs for every range, for both minimum and maximum as well as median. They should use widths just around the vector block sizes so the "too few left" return is exercised. They should also check that the fourth byte comes from the centre pixel and that the outer columns are copied from `Src`. Ideally the non-AVX2 path is covered as well.